When a book's chapter list comes back from the platform, each listed chapter that this copy lacks triggers its own database look-up to check whether its delete is still waiting in the queue. For a book with thousands of chapters this means thousands of queries on every list reply. The queue of pending chapter deletes should be read at most once per reply, not once per chapter, so large books merge quickly.

Right now, in asynBackChapterMenu, every entry that survives the earlier checks goes through deletedForGoodHere(JobType::ChapterDelete, "chapterId", id), which probably queries the job table per chapter. The drag check just above already shows the better pattern: one hasJobBefore call covers the whole list. I'll do the same for deletes. The first time an entry reaches the delete check, I call waitingJobsOfBook for the user's uid and the book's localId, restricted to ChapterDelete, and collect the platform chapter ids into a QSet. After that each entry needs only deletedHere plus a set lookup. Reading lazily means a list with nothing that gets this far does not read the delete queue at all. If the read fails, I return and let a later list do the merge. Merging without knowing the pending deletes could bring back chapters the user deleted.

waitingJobsOfBook currently returns no platform chapter id, so T_WaitingJob needs a chapterId field, and the select has to fetch the chapterId column, with the later column indexes moved up by one. A test should check that a chapter with a waiting ChapterDelete is skipped, that the queue is read once for many chapters, and that nothing is merged when the read fails.